When the terminal screen starts up, the choice to ask the terminal for its palette works out the color depth again on its own, separately from the depth the renderer already chose. The two can drift apart. The palette query should follow the depth the screen actually renders with, so that a terminal is never asked about colors it won't be drawn in.

Today `MayAskForPalette` takes the tty and calls `term::ReadTerminalTraits` a second time. It then recomputes the depth as `options.colorDepth.value_or(term::ChooseColorDepth(traits))`. The renderer was probably built from the same inputs by `RendererFor`, but nothing ties the two together. Any change to how the renderer picks its depth would leave the palette decision using stale logic. So I will pass in the depth the constructor already holds, `renderer_.ColorDepth()`, and stop re-deriving it. I won't have `RendererFor` return the traits as well, because that would widen an interface just to support one check.

Dropping the traits leaves the 16-color case without `traits.term`. For the xterm test I will read `TERM` from the environment directly, which is probably where the traits got it anyway; I still need to check that. An unset `TERM` must give a null pointer and so false, never a dereference. The `vgaPalette` early return and the rule that 256-color and truecolor always ask stay as they are. A test should pin down three things. A forced `colorDepth` drives the query decision the same way it drives rendering. At 16 colors, the query happens only when `TERM` starts with "xterm". An unset `TERM` means no query.